JPEG photos are slow to open. Today every JPEG is decoded by the general image library, which works through a 16-bit pixel cache, and then gets reduced back down to 8-bit samples for the PNG we write out. Photos are the most common input we get, so that detour costs time and memory on nearly every file. JPEGs should decode straight to 8-bit samples instead. The result must be the same picture the library produces today, across all the kinds of JPEG we see. That includes CMYK and YCCK, embedded colour profiles, EXIF orientation, progressive and arithmetic coding, restart markers, and damaged or truncated files.

At present, ImageFile::Load sends every JPEG through the general image library. The only exceptions are the formats for which IsOwnFormat is true, and those already decode into a DecodedPicture that TakeDecoded turns into a PlainPicture. For a JPEG, that means a full pass through the library's 16-bit cache and then a copy back down to 8 bits. TakeDecoded always copies into the PNG sample buffer, even when there is no alpha and no deep channel that would need stripping. TakePlainPicture also never orients a decoded picture. That was fine while the only decoded formats were ones whose orientation is handled elsewhere, but a JPEG carries its orientation in EXIF.

My plan is to add a libjpeg-turbo path ahead of the library when the type is kJpeg. It feeds a DecodedPicture with a new cmyk flag. I want a three-way outcome from DecodeJpeg rather than a bool, because the cases behave differently. An admission callback runs after the header, and it applies WithinLimits and takes the decode budget. If the callback refuses, Load must return false the way the library path would, after calling Release. If libjpeg itself refuses, which it does for broken headers or truncated data it cannot get over, I release whatever budget was taken, zero budget_, and fall through to the library so the outcome stays the same. On success I attach ReadJpegProfile, record orientation_ from ReadOrientation, and set pageCount_ to 1.

In TakeDecoded I add two shortcuts. The first is for CMYK. I try ConvertCmykToSrgb with the embedded profile first. If that fails, I use the plain formula (255−c)·(255−k)/255 in place, then shrink the buffer to three bytes per pixel. That profile-less formula is how the library treats CMYK, so matching it keeps the pictures equal. Once converted, the result is sRGB, so no profile goes on the layout. The second shortcut is for samples with no alpha and no deep channel. They are already exactly what the PNG is written from, so I move the buffer rather than copy it. I also pass the profile through ProfileFor. The decoder reserves one extra byte per row so the PNG filter bytes fit without reallocating.

In TakePlainPicture I have to read orientation_ before Release, because Release probably clears it. I then call Orient on the picture afterwards, so that rotated and mirrored photos match.

Edge cases I need to watch:
- Adobe CMYK is stored inverted, so the decoder flips it back.
- An RGB JPEG whose content is entirely grey collapses to one channel, which matches the library's grey detection.
- Junk between segments and premature ends are treated as warnings and ignored rather than raised as errors.
- A longjmp must not skip any destructors, so every libjpeg resource lives in one struct outside the jumped frames.

I also need a hook so tests can force the old path. DecodeJpegsWithLibraryForTesting sets an atomic flag. The other option, keeping two ImageFile variants, would duplicate all of Load.

The test should decode each variant both ways and require identical results. It should check success, width, height, colour, profile and samples. The variants are:
- quality 90 and 4:4:4
- progressive, arithmetic, and restart markers
- grey, and grey content stored as colour
- Adobe CMYK, YCCK, and CMYK with a printer profile
- Display P3
- EXIF orientations 6 and 2
- junk before markers, missing Huffman tables, and truncations down to headers only

For this, the test helpers need a MakeJpeg overload that takes coding options.